The runner throughput benchmark does not follow the project's current formatting style. Its include order and line wrapping differ from the rest of the code. It should match that style, so that formatter checks stay quiet and later diffs show only real changes.

Today the benchmark includes "benchmain.h" ahead of "runner/runcommandthread.h". It puts the Google Benchmark header between the project headers and the Qt headers. It also wraps the standoutputline connect call early, at a narrow column. Other sources are being brought to the same style at the same time: attached class braces, a wider line limit, and a space before brace-initialiser lists. So I treat this file as one more that has to conform, and I probably run the formatter rather than hand-edit.

The grouping I want keeps runcommandthread.h first as the unit under test. benchmain.h goes in its own group after it, then the Qt headers, and the third-party benchmark header last. The connect call then fits on one line after the opening parenthesis. Nothing about behaviour changes. The lambda still counts pieces, and sigfinished still quits the loop. A test only needs to show that the benchmark still builds and runs and that the formatter reports no changes for this file.